The decoder_step tool can time plain decoding and show pictures at given times with --seek, but it has no way to reproduce what the preview does when you press End and then step back by key frames. When previous-key-frame stepping lands on the wrong picture from the end of a file, there is nothing on the command line that shows which key frames the decoder reaches. I want the tool to start from the last picture and step back a given number of key frames. It should print each step's picture time and MD5 so the times can be checked against ffprobe's key-frame list.

Today main does its own argument checking. It treats argc == 4 with "--seek" as a seek list and rejects a three-argument "--seek". Otherwise it passes std::atoi(argv[2]) as the frame count, which turns garbage into 0 without complaint. Run takes the file name, the frame count and the seek times. It loads the libraries and the file, then either runs ShowTimes or falls through to the timing run. ShowTimes prints, for each requested time, either the time, the decoded PTS and the picture's MD5, or a dash and LastErrorText.

I need a third mode that mimics the preview. End shows the last picture, and the previous-key-frame button then calls DecodePreviousKeyFrame. The most faithful way to reach the last picture is DecodeAt with the file's duration, taken from GetFileStreamInfo. I clamp that duration at zero in case it is unknown or negative. This is also the path the preview test now exercises. After that I call DecodePreviousKeyFrame N times. I print step 0 for the last picture, then one line per step, and stop at the first failure so later lines don't report a stale picture. The exit code is 0 only if every step succeeded.

The output format is shared with --seek, so I pull the "time MD5, or dash and error" part out of ShowTimes into a small helper. Both modes then print identically, and ShowTimes shrinks to prefixing the requested time.

Adding a fourth argument shape to main's compound condition would make it unreadable. Instead I gather the command line into a small request struct holding the file name, the frame count (default 250), the seek times, and a back-keys count that is negative when unset, and I parse it in a separate function. For counts I use strtol and require it to consume the whole string and give a value in 0..INT32_MAX, returning -1 otherwise. That gives the frame count the validation atoi never did, and it lets "--back-keys -1" or "--back-keys x" fall to the usage text.

The parser has to keep the old rules. Exactly two arguments means the default count. Three arguments means a count, so "--seek" alone is rejected because it is not a number. Four arguments require either "--seek" with a non-empty list or "--back-keys" with a valid count. Any other option word fails. Run then takes the request and checks seek first, then back-keys, then times. The usage message gains a line for the new mode, and the header comment explains the mode and the ffprobe command to compare against, since that comparison is the whole point.

Edge cases to keep in mind: N of 0 prints only the last picture. A stream whose only key frame is the first picture should probably land on the first picture and stay there when stepped further. The decoder tests pin exactly that: from the end, each step reaches the key frame before the shown picture across the transport, m2ts, VOB, B-frame, Matroska and single-key files. This tool is the manual counterpart to those tests, not a test itself. It is worth checking by hand that its step times match the key frames ffprobe lists, excluding any key frame at the last picture's own time.